The detailed customer printout ("Stampa dettagliata cliente") currently comes out as a blank page. It has a name and a caption, but no picture, no labels, no fields and no tables, so there is nothing for the print preview to fill or show. It should lay out the customer the way the other printouts do. At the top go the customer's id and company name. Below that come the registry details: VAT number, address, postcode, city, phone, e-mail, payment type and notes. Then a bordered table of the last 18 deadlines from the accounts, and finally the customer's price list.

Right now `makePageForm` handles `PageKind::ClientiDett` by returning a bare `PageForm` built from only the name and caption. Every other kind, for example `listFattForm`, adds its pictures, labels, fields, lines and boxes. The preview therefore gets a form with no named fields, and whatever fills "idcli", "RS" or the deadline rows has nowhere to put the data. The fix is to describe the page in its own builder and have the switch case return that builder.

I'm laying the page out in twips, like the neighbouring forms, using Tahoma at 8.25 for body text, a bold variant for the labels and 11.25 for section titles. The header has a picture slot, an "Id:" label with `idcli`, and `RS` in 12-point bold. A horizontal line follows at 720. The registry block has eight label/field pairs, each at a fixed position. I'm putting them in a small local struct array so I don't write sixteen nearly identical calls. Each label runs from the pair's left edge up to its field's left edge, so the label width comes from the data and isn't stated twice. Notes is the only registry field taller than 255. I use `height > 255` to turn on the flag that follows the alignment in `addField`, which presumably lets that field use its extra height. I still need to check in `addField`'s declaration what that flag means.

The two tables share a shape: a header row of bold centred labels over columns of indexed fields. For each column, rows 0 to lastRow inclusive are placed 240 apart, and every cell has `.border = true`. I'm writing this as one local lambda that takes a prefix, the header top, the rows top, the last row index, and a list of (header, field, left, width, alignment) tuples. Copying the per-column loop twice would be easy to get wrong. The lambda takes `f` by reference and uses structured bindings over the tuple. The deadlines table runs rows 0 to 17, which is 18 rows and matches the section title. Its header has a grey-filled box behind each label and a bordered label. The price list runs rows 0 to 23 and has plain, borderless headers, which the `darkHeader` flag controls. Credit and debit are right-aligned, and everything else is centred.

Both tables use the same "intestazione_" prefix, and the column field names don't overlap, so the generated control names stay unique. Nothing forces this, though, so I have to keep it in mind. The price list's last row ends at 10080 + 23·240 + 240 = 15840. I should confirm that this fits the page height the printer assumes.

Elsewhere, the print preview header now includes `PageFormView.h` directly and holds the view as a `QPointer<PageFormView>` instead of a raw pointer. The pointer then clears itself if the view is destroyed, which matters once this form actually gets shown and closed. Any code that checks `m_view` against nullptr still works with `QPointer`, but it needs a look.

A test should build `makePageForm(PageKind::ClientiDett)` and check several things. The fields `idcli`, `RS`, `PI` and `NO` must exist. There must be 18 indexed rows, 0 through 17, for each deadline column and 24 for each price-list column, with row 17 of `idsca` at top 4320 + 17·240. The `cresca` and `debsca` cells must be right-aligned and bordered. The deadline headers must have filled backgrounds and the price-list headers must not. The form name and caption must stay as they are.